In PlatformThread's implementation, a pending nice value is kept as two separate fields: the number and a "has been set" flag. These must always be written and read together under the lock. Fold them into one value that is either absent or holds the priority, so they cannot drift apart. Thread behaviour stays unchanged.

Today Impl holds an int `nice` and a bool `hasNice`. SetPriority writes both while holding `gate`. Run waits on `resumed` until `running` is true, then copies both into locals under the same lock. After releasing the lock it calls setpriority on the current tid only if the copied flag is set. This pair is the standard shape of an optional value, so I am replacing it with std::optional<int> and adding the <optional> include. SetPriority then does a single assignment. Run copies one optional and tests it directly. That removes the risk of a future edit updating one field and forgetting the other.

Behaviour should be identical. An unset optional means no setpriority call. A priority of 0 that is set explicitly still counts as set, the same as the old flag-based check, because the test is for presence and not for a nonzero value. Locking and ordering do not change. A test could pin down that a thread resumed without SetPriority keeps its inherited nice value. It could also pin down that SetPriority(0), or any value set before Resume, is applied inside the thread.